Echo cancellation on the microphone only works where the platform's own voice processing provides it. A run that also records the meeting audio should be able to remove that audio from the microphone within the process, on any system that can cancel. The microphone source needs to be able to switch this on and off for its attempts.

Today `CaptureSourceFactory::makeMicrophoneSource` takes only the configuration, the packet pool and the signals. The microphone source sees `configuration.echoCancellation` as a flag, but it has no way to reach a canceller that runs in the process. The new echo stage runs on the session worker, where it cancels while pumping the two pools. It reads the run's switch, and the microphone source is the one that engages that switch for an attempt with voice processing. So the switch has to come from whoever owns the run and be passed into the source. I pass it as a shared pointer that may be null when the run has no cancellation. I don't stash it in the configuration, because it is a live, thread-safe object and not a setting.

Every implementation has to follow the new signature. `NativeCaptureSources` forwards the switch into `AudioMicrophoneSource`. `PulseCaptureSources` passes it through to its linked native sources, and the test fake records the switch it receives. The Pulse microphone backend no longer takes an identifier source, so that port goes away. A test should check that the switch handed to the factory is the one the microphone receives, including when it is null.